The parameter solver reports how each solve ended through process-wide globals: the path taken, the relative residuals for u and v, and the iteration counts. Because these are shared state, two solves running at once overwrite each other's results. A caller also has to read the values straight after its own call, before any later solve replaces them. Each caller should get the outcome of its own solve, only when it asks, with no shared mutable state involved.

Today solveParameterSystems writes three globals as it goes. It sets lastSolvePath to solvedByGmres, then solvedByPreconditionedKrylov, then solvedByFactorization, or to solveFailed when buildRowMatrix drops an entry. It also fills lastRelativeResidual after the final residual check and passes &lastIterationCount[system] into solveByMultigrid. So the report belongs to the process, not to the call. That clashes with the direction of the other files, which are moving from the store globals to an explicit Mesh passed by reference. I will bundle the three values into one small struct with defaults that match the old initial values. Both overloads get a trailing optional pointer that defaults to nullptr, so existing call sites still compile.

Inside the function I bind a reference to either the caller's struct or a local one, and reset it at the start. That keeps the body free of null checks everywhere except the early failure in the first overload. Returning the report by value would change the bool return that callers test. Writing into the struct is fine even though two threads inside sideBySide both write iterationCount, because each writes only its own index, as before. Any code that reads the old globals still needs a look and must switch to passing a report. A test should check that the path, residuals and counts come back for a given matrix. It should also check that a bad index reports solveFailed with zeros, and that passing no report still solves.